All transfers of a download run on a single transfer loop, so TLS, file writes and hashing for every entry share one thread while the other cores sit idle. Large downloads are therefore CPU-bound on that one core. I want transfers spread over several loops on their own threads, bounded by the processors the process may use. Two things must not get worse: connections are still reused across downloads, and the system CA bundle is still parsed once rather than for every loop or connection. Shutdown must stay clean, with nothing closing TLS connections after the library has been torn down.

Today the client's share carries connections, DNS answers and TLS sessions, and the runtime drives everything through one multi handle with a few blocking worker threads for writes. `configure` sets no CA file and a null CAPATH, relying on libcurl keeping the parsed bundle for the life of that single loop. Test builds point CAINFO at an extra file when one is set. That works only because there is one loop. Once several loops run on different threads, two of these assumptions break.

The first is the shared connection cache. libcurl does not support one connection cache used from several threads through a share. So I stop sharing CURL_LOCK_DATA_CONNECT and keep only DNS and SSL sessions in the share. Connections then live in each multi handle. To keep them across downloads, I keep a process-wide pool of idle multis. A loop takes one with `acquire_connections` and gives it back with `release_connections`. The pool holds at most `kMaxIdleConnectionCaches` idle handles, and any beyond that are cleaned up. Acquiring does the `curl_global_init` call_once itself, because a fresh multi can be needed before any client exists. The pool object is heap-allocated and deliberately leaked. A static with a destructor would run `curl_multi_cleanup` at exit, possibly after OpenSSL has cleaned up, and close connections into freed state.

The second is the CA bundle. With one loop, libcurl parsing the bundle once per multi was fine. With several loops, and multis coming and going, each would parse it again. That costs more than many small downloads. I parse it myself into an `X509_STORE` owned by the client and install it on every SSL_CTX through `CURLOPT_SSL_CTX_FUNCTION`. `SSL_CTX_set1_cert_store` takes its own reference, so the client freeing its store in the destructor does not pull it from under live contexts. I set `X509_V_FLAG_PARTIAL_CHAIN` so that an intermediate authority in the bundle still anchors a chain, as with libcurl's own setup. The default path comes from `CURLINFO_CAINFO` on a probe handle, computed once. CAINFO and CAPATH are set to null so libcurl does not load anything itself. If the file cannot be loaded, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the transfer fails instead of running with an empty trust store. I also drop the explicit 128 KiB buffer size setting.

The test hook for an extra CA file has to keep working. So `cert_store` compares the wanted file with `store_file_` and rebuilds under `store_mutex_` when it differs. A test that switches bundles then gets the new authorities on the next handshake. The store fields are mutable because the callback reaches the client through a const pointer.

Around this file, the runtime splits into per-loop objects. Each loop owns a multi from the pool and releases it in its destructor after removing any transfers still attached. The loop count comes from the CPU affinity mask and is capped. The entry download moves hashing and writing onto the loop thread and reports chunk lengths back to the main loop. The header needs the OpenSSL include and the new members. A new connection pool header declares acquire and release.

Tests should pin several things. A second download reuses connections, meaning no new handshake to the same host. The number of connection caches in use at once never exceeds the loop count; `peak_connection_caches_in_use` exposes that. An extra CA file set between downloads is honoured. An unreadable bundle fails the transfer cleanly. The process also exits without crashing after downloads that left idle connections in the pool.